The device status window's header still uses Italian names for its constructor parameter, its public methods (mostra, aggiorna) and its members, while the rest of the codebase is being moved to English identifiers. This window's names should be English too, so the code reads consistently and is easier to maintain.

The DeviceStatusWindow declaration takes a Health reference named salute and has two public methods. mostra shows the window, or raises it if it is already open, with the current counters. aggiorna shows the counters as they are now. The members salute_ and tabella_ keep the Italian naming. The MainForm and MBus headers are getting the same treatment, with mostra becoming showWindow and aggiorna-style names becoming refresh. I will use the same English words here: health, showWindow, refresh, health_ and table_. The clock_ member, the padre parameter and showEvent keep their names. I am not choosing show, because that would hide QWidget::show.

This is a rename only, and behaviour must not change. The matching source file needs its definitions and member uses renamed. Every caller of mostra and aggiorna on this window also has to change, probably somewhere in MainForm's code, and that needs a check. A clean build is the main test. An existing test that opens the window and refreshes its table should pass once its calls are renamed.